The INI reading and writing helpers sit in a catch-all "shell" area, even though they are plain core utilities. The same holds for program-folder lookup, address-shape checks and the prompter. Mail encoding sits under "sending", and the settings record under "shell". The project is being regrouped so that basic helpers live in a core area, mail building lives in a mail area and settings have their own home. This test file for the support features (newsletter and maker addresses) must follow the regrouping. It should keep exercising exactly the same behaviour, with no change to what the tests check.

This test file covers the newsletter offer and the maker-address settings. It includes the INI header from the shell area and calls shell::WriteIniValue and shell::ReadIniValue to set up state and inspect results. It does this in the offer-state table test, in the "later" test that postpones the offer for two runs, and in the test that reads the support and subscription addresses with their placeholder defaults. The support code under test, Newsletter, now reads and writes through core::ReadIniValue and core::WriteIniValue and includes the INI header from the core area. So the INI helpers have moved namespace and folder, and this test would no longer compile against the old names.

The fix here is a mechanical rename. I switch the include to the core location and requalify every INI call from shell:: to core::. I considered leaving a forwarding header or a namespace alias in the old shell location so tests could stay untouched. That would keep two names for the same thing alive and hide the regrouping, and the sibling support UI test and Newsletter itself are already being moved to the new names. Doing the same here keeps things consistent.

Nothing about the assertions should change. The table of subscription and mcount cases, the expected "later" → "later2" → empty progression, and the placeholder defaults for the support and subscription addresses all stay as they are. The override written under "Support Address" in the "Support" section also stays. The key strings and section names are identical, so the stored file format is untouched, and these tests now also act as a check that the move did not alter behaviour. The other includes in this file (Delivery, MakerAddresses, Newsletter under support) keep their paths. Only the INI header moves.

Beyond this file, any remaining users of the shell INI helpers, AppSettings, ProgramFolder or the prompter have to move too. The build files probably need their source lists and include paths updated for the new core, mail and settings areas. That still needs a look. The settings-loading tests now use the settings namespace together with core, and the UI support test drops its MainWindow include. I will grep for lingering "shell/" includes and shell:: qualifiers after this so nothing half-migrated is left. A clean build plus the unchanged tests passing is what pins this down.